Without QUOTERRA_SERVICE, the ticker expects its quote service at one fixed local address and port. On a machine with several users, whoever starts first takes that port, and everyone else's ticker either talks to someone else's service or refuses to start when a stranger answers there. Each user's ticker should use that user's own service, starting it when none is running. A later surprise about who is answering should be reported beside the running ticker rather than ending it. The --help text should also stop promising a fixed default address.

Today, when QUOTERRA_SERVICE is unset, main hardcodes ServiceHosts::kBundledOrigin, a loopback origin with a fixed port. It builds a BundledService for that origin from the program found beside the executable and calls ensure with a two-second wait. If the outcome state is Foreign, main shows a critical box and returns 1. Otherwise it may show a warning, then keeps a ServiceKeeper alive to restart the service. The hosts handed to Application come separately from hostsFromEnvironment, which also falls back to kBundledOrigin. The whole design assumes one port belongs to one user.

That assumption causes the problem. A fixed port is machine-wide. Another user's ticker, or any other program, can hold it, and the best the current code can do is detect "Foreign" and quit. I want the service to be found per user, through an announcement it writes in the user's private runtime folder. The origin then comes from that announcement rather than from a constant, so kBundledOrigin has no reason to exist and I'm dropping it from ServiceHosts. The help text changes with it: it no longer prints a default origin and instead says that without QUOTERRA_SERVICE the ticker uses, and starts, the user's own service.

I considered keeping hostsFromEnvironment and only swapping its fallback. But when nothing is named, the hosts aren't known until the service has been found or started, so the function can't honestly return hosts. Instead, namedService returns an optional origin: nothing when the variable is unset, the parsed origin otherwise, and it sets the problem text when the value is unusable. main already returns early when problem is set, so an empty origin from a bad value should never reach further.

Main then builds one object that owns the service connection either way, a ServiceLink. For a named origin it just wraps the string. For the bundled case it takes a BundledService over the beside-program candidates and the same two-second wait, and I surface its problem() as a warning only. Application gets link->hosts() and follows the link through app.follow. It has to follow because the origin can change if the user's service restarts on another port, which a fixed hosts struct can't track.

The fatal Foreign path goes away. When something other than the user's own service answers, the link emits foreignAnswer. I print that to stderr and show a non-modal, self-deleting warning box, so the ticker keeps running meanwhile. The probe program also used hostsFromEnvironment. Its runs always name a service, so it can use ServiceHosts::at(namedService().value_or(QString())). I'm also putting the includes back in sorted order.

Tests need to pin down several things. namedService returns nullopt with no problem when the variable is unset. It returns a bracketed IPv6 origin as given. It reports a problem mentioning the bad value for an unbracketed one. The bundled-service tests should run against a private XDG_RUNTIME_DIR and check that ensure starts the first program that exists. The origin and token it reports should match the announcement, and whatever a test starts should be killed through that announcement. The end-to-end tests likewise need one runtime folder per profile instead of skipping when a port happens to be busy.